Engine code such as NoteDuration reads float settings by calling a static helper on testApp. This makes the engine and its tests depend on the application class just to parse a number. Reading a float from the settings should be possible without pulling in testApp. The current parsing behaviour must stay exactly as it is.

Right now NoteDuration::init includes app/testApp.h only so it can call testApp::getIniFloat(settings, key, defaultText). That helper runs atof on the setting's text. A value beyond FLT_MAX in magnitude becomes a signed infinity, and any other value is cast to float. None of this touches testApp state. It only reads the settings, so it belongs on ofxIniSettings as a const member. The Duration code and its test can then drop the testApp include, and testApp::setup calls it the same way for tick2drum.

I'm moving the body as is, with its cfloat/cmath includes and its comment, into the settings class. testApp loses the declaration and the includes it no longer needs. I'm keeping the const char* default text so the fallback still goes through atof, where text that isn't a number gives 0. The existing IniFloat test should keep pinning down the atof parsing, an absent key falling back, and overflow to ±INFINITY. Any other callers of testApp::getIniFloat still need a look.